The input fuzzer reports false findings in two cases. A mutant that asks for a huge but valid number of replicate runs (RUN:2147483647, for example) keeps working past both time limits and is counted as a hang, even though it is finishing runs the whole time. Under the address sanitizer, an allocation beyond the machine aborts with the sanitizer's own report instead of the program's "Out of memory!" stop, so it is counted as a crash. Both should stop counting as findings. Jobs that are slow but still making progress should still appear in the summary so they can be seen, and a program that is truly stuck must still count as a hang.

Today a timed-out mutant is run a second time with three times the limit. If it times out again, it is tallied as a hang and kept as a finding. That cannot tell apart a program stuck in a loop from one doing valid work that takes very long. A replicate count like RUN:2147483647 asks for two billion runs, and the program keeps producing report files until it is killed. Then the crash check looks at r.status >= 128. After a kill, that status is the kill signal, so a slow job would also be counted as a crash if it ever escaped the hang branch.

To tell the two apart, I use the reports the program writes. Each finished replicate run leaves a file named <output name>_K_<K>_R_<run> in the run directory. I take the set of such names after the first timeout and again after the second. If the second try produced any name the first did not have, the job is still advancing. A program stuck anywhere finishes no new run in the second try: whatever runs it had finished are skipped or redone, and it sticks at the same place again. I compare names rather than counts, because a rerun that overwrites existing reports must not look like progress. I match the names with a regex over a directory listing, ignoring non-regular files and listing errors.

An advancing job is neither a hang nor a crash. I count it in a new long_jobs column and print its kind, mutation and command so it can be looked at. I also mark it so the status >= 128 test does not fire on the kill. A sanitizer report on standard error still counts as a crash even for a long job, since that report is the program's fault and not the fuzzer's. The exit status stays based on crashes, hangs and accepted bad only, so long jobs do not fail the run.

For memory, I set allocator_may_return_null=1 in ASAN_OPTIONS before any program starts. I append it to whatever the user already set, and I leave it alone if they already chose a value. With that setting, an oversized allocation fails the way it does in the release build, and what gets tested is the program's own out-of-memory stop. The sanitizer then still writes "WARNING: AddressSanitizer failed to allocate", so sanitizer_report must stop matching bare "AddressSanitizer" and "LeakSanitizer". It should match "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer" instead. The matches on "runtime error:" and "terminate called" stay as they are.

Mutants with huge counts also reach other code that may overflow at 2147483647. Probably the index loop that builds the K labels and the locus slice bounds need a look, since both can pass through values one above the 32-bit limit. The out-of-memory test could now run under the sanitizer too, using allocator_may_return_null with a maximum allocation size in place of ulimit.

Tests should pin down several things. A locus split at 2147483647 loci gives exact bounds, for one process and for three. The out-of-memory run ends with status 1, prints "Out of memory!" and has no "ERROR: AddressSanitizer" on standard error. For the fuzzer, a stuck program must still be reported as a hang, while a job that writes new report files during the second try is counted as a long job. The summary header and rows also gain the new column.